Shots and swords are attacks, but they keep their own copy of the attack data instead of being the play scene's common attack kind. Hit detection therefore cannot meet them like any other attack. Setting up a shot also leaves out things the settings define: the hit effect, the item the shot carries, and which of the shooter's flows fired it. A shot's shooter and target are kept as ids and searched for again on every use. Shots should be full attacks, filled in completely from their settings, so hits, effects, item drops and shooter credit work the same as for other attacks.

Right now cShot derives from cGameObject and carries its own attack fields: nOwnerId, nTargetId, nPower, nImpact, the piercing and destructible flags, bErased, bActive, a dAttackRect and a vHitIds list. Setup stores the shooter's id. It keeps a target id only for SHOTMOVE_AIM_TARGET and SHOTMOVE_HOME_TARGET, and it copies power and impact. Shooter() and Target() call FindShotChara, which scans the players and then the stage characters for a matching id. UpdateHitRectX/Y write into dAttackRect. Nothing in this setup reads the settings' effect or item fields, and the flow that fired the shot is never recorded.

I'll make cShot derive from cAttack, from play/attack.h, and delete the duplicated fields. The id-and-lookup scheme existed so a shot would never point at a departed character. The attack's back-referenced shooter and target already cover that: a character leaving the stage empties them. So Shooter() and Target() just return lpShooter and lpTarget, and FindShotChara and SHOT_NO_ID can go. Keeping ids beside the attack's pointers would leave two sources of truth. The hit rectangle becomes the attack's dRect.

The attack part of setup moves into its own SetAttack. It clears bErased, sets bActive, and empties lstHit, because a shot object can be set up more than once and stale hits must not carry over. Only a flying shot keeps a target, so a sword whose move kind happens to read as aim or home gets none. The shooter flow id comes from lpPlayScene->lpCurFlow and its def. Any of these may be null, and in that case the id is 0. nHitEffect takes s.nEffect. For the item, settings kind 1 names the common palette and kind 2 the stage's, so the attack's nItemKind is 1 only for kind 2 and 0 otherwise. Any other kind carries item number 0.

Callers that still use nOwnerId, nTargetId, vHitIds or dAttackRect need a look and should move to the attack's members. Tests should check several things: a sword gets no target even with an aiming move kind, and an aiming flying shot does. Item kinds 1, 2 and others should map as described. The flow id should be 0 without a current flow. Re-setting a used shot should clear its hit list and erased flag. A shooter leaving the stage should leave Shooter() null.